After a file open, the way OpenFile reports success or failure is hard to read. The warning call spans two lines under an unbraced if, followed by a separate early return. The success and failure paths should read clearly, and nothing users see should change.

Right now OpenFile first checks CreationFailed together with the progress cancel state, and only then warns. The warning call wraps onto a second line with no braces around it. A separate `if (CreationFailed) return;` follows before FileName is set and ShowImageInfo runs. It works, but a multi-line body under a brace-less if is easy to misread and easy to break when someone edits it. It also splits one decision across two tests of the same flag.

I'll turn it into a single if/else on CreationFailed. Success sets FileName and calls ShowImageInfo. Failure warns only when the user did not cancel, and I'll add a short comment saying why a cancel stays silent. That is just the same conditions regrouped. A cancelled load still warns about nothing and still leaves FileName untouched. Existing tests should pass unchanged. A test worth having checks that a failed open leaves FileName empty and that a cancel does not warn.